Dialogs currently come up wherever their template puts them, often near the top-left corner of the screen, and not over the window that owns them. Expected behaviour is that a top-level dialog appears centred over its owner, or over the screen when it has none. A dialog that positions itself during its own initialisation must keep that position.

In AfxDlgProc, WM_INITDIALOG looks up the CDialog, runs its initialisation inside TRY/CATCH, and returns the result. Nothing ever moves the window, so it stays at the template's coordinates. I want centring to happen only where it makes sense. That excludes child dialogs, which are embedded in something else. It also excludes any dialog that is already visible, because it has clearly been shown deliberately. To tell whether OnInitDialog placed the window itself, I record GetWindowRect before initialisation and compare the top-left corner afterwards. If it has not moved, I call CenterWindow. This avoids adding a flag for every subclass to set. I check IsWindow first because initialisation may have destroyed the window.

The edge case is a dialog that deliberately "places" itself exactly at its template position. It would still be centred, which seems acceptable. The test should drive a modal dialog with an owner and check two things. Without self-placement, the dialog's centre must be within a pixel of the owner's centre. When OnInitDialog moves it, it must stay exactly at the chosen point.